Each formula cell's compiled formula is spread over several separate heap blocks: its reference list, token array, string pool and text. A sheet holds tens of thousands of them, so the memory overhead and allocation churn add up. Each formula should be stored compactly, in one block. Behaviour must stay the same, including rewriting references when rows or columns move.

Today moveFormulaReferences takes a mutable Formula from cell.formula, copies formula.refs into moved, and adjusts the copy. If anything changed, it assigns the rewritten text to formula.text and moves the new list into formula.refs. Formula is becoming a single allocation whose refs, code, pools and text sit inline and are exposed only through accessors such as refs() and text(). So this in-place assignment no longer works. I build moved from the refs() span instead and hand formula.text() and formula.refs() to rewriteReferences as before.

To store the result, I ask formula.withReferences(moved, text) for a new formula with the same code and swap it into cell.formula. The reference count never changes in this loop, so that contract holds. Text is capped at uint32, so a null result is unlikely. If it happens anyway, the old formula stays and the cell is still marked changed. I could write through mutableRefs() in place, but the text length can change, which needs a new block anyway. A test should move rows and columns past formula cells and check that the text, refs and evaluated values match the old behaviour.